When the file window has no bytes loaded but still carries an old start or keep position, for example after being emptied, a request at or past that start does not begin at the requested offset. The window instead anchors at the stale start or keep mark and reads bytes nobody asked for. With nothing loaded, a request should start the window at the requested position.

Today `load` chooses `start` as `pos` when the request lies before `cStart`, and otherwise as `max(cStart, min(cKeep, pos))`. That rule assumes something is loaded. With `cLoaded` at zero, `cStart` and `cKeep` may still hold old values, probably from a previous use or a reset. Then a `pos` past both `cStart` and `cKeep` yields a `start` below `pos`. Nothing is kept, since `loadedEnd` equals `cStart`, but `need` and the read span cover the gap from that `start` up to `pos`. The buffer can also grow larger than the request needs. I want an empty window to start afresh at `pos`, the same as a request before the loaded bytes. So I am adding `cLoaded == 0` to that branch and changing the comment to match.

I am also writing the `kept` test in terms of `start >= cStart` rather than `pos >= cStart`. This is equivalent in every case, but it states the real condition: the new window begins inside the loaded range. I am splitting the capacity expression into a named `wanted` value for readability only. A test should empty a window, request a position past its old start, and check that the window begins exactly at that position. A second check should confirm that ordinary sequential reads still keep their overlap.